Every form in the panel application builds its controls through its own private helpers for labels, buttons, number edits and combo boxes. The copies have drifted apart: they take arguments in different orders and handle tooltips, limits and focus differently. Each new form adds another copy, and a fix to one copy never reaches the others. I want the rotator control window to build its controls the same shared way as the other forms, with one argument order across them. Its layout, hints, limits, combo entries and initial texts must stay exactly as they are now.

This form has an anonymous namespace with four small builders. label makes a vcl::TLabel, moves it and calls adjustSize. button makes a vcl::TButton, sets its geometry and tooltip, and gives it Qt::StrongFocus. numEdit makes a vcl::TPBNumEdit with geometry, tooltip and MinValue and MaxValue, both defaulting to 0. combo makes a vcl::TComboBox with items, text, tooltip and geometry. The other form's copies differ. Its button puts the rect before the hint and sets the tooltip only when the hint is not empty. Its numEdit takes no limits. Its combo sets no text. Its label has a blue flag that switches to vcl::TValueLabel. That drift is the problem: the same kind of control is built in slightly different ways, with argument orders nobody can remember.

I am moving both forms onto one set of builders in the vcl namespace, behind a ControlFactory.h header: NewLabel, NewButton, NewNumEdit and NewComboBox, plus NewValueLabel for the other form's blue values. The order is parent, caption where there is one, then the rect, then the hint. Optional extras go last: min and max for the number edit, and the initial text for the combo. I considered keeping the local helpers and only matching their signatures, but that still leaves two copies to drift. One shared factory is the point.

In this file the calls change order and nothing else. Each manual group's target edit and park edit keep their rects and hints, and the park edit keeps its 0 to m.parkMax range. The GO, STOP, CW, CCW and PARK buttons keep their captions and hints, including the m.ccwHint text. In the settings group, ComboBox2 still starts with the text "Language" and ComboBox4 with "Axis configuration", and ComboBox1 and ComboBox3 get an empty text as before. The Button.h include goes, since this file no longer names vcl::TButton directly. Label.h stays.

There are a few edge cases. Button1 "Exit" used to get an explicitly empty tooltip. With the shared builder it gets no hint argument, which should look the same. The focus policy is the real question. The local button set Qt::StrongFocus, and the other form's copy did not. I need to check whether NewButton or TButton already gives buttons strong focus. If neither does, tabbing through the manual groups would behave differently after this change. The combo's order of items, then setText, then tooltip and geometry may also matter if setText only matches an entry after the items exist. I should check that the factory keeps items before text. The font loop over GroupBox2's direct children still runs after construction, so the labels and combos keep the window font.

The other form changes the same way: its blue labels become NewValueLabel with a colour set in buildWindow, and its buttons, edits and combos use the shared calls. The settings and test files changing alongside are a separate clean-up of the settings lines and do not affect this.

A test should pin down what each builder sets. It should check the parent, the geometry, and the tooltip, including that an empty hint leaves none. For number edits it should check min and max, and the defaults when they are omitted. For combos it should check the item list and initial text. For buttons it should check the focus policy. A label check should confirm it is placed at the given point and sized to its caption.